The statistics code does its real-number arithmetic through a helper layer that only the statistics app uses. Its comparisons return a plain true or false, so a comparison that involves an error value quietly gives an answer. Each caller must remember a separate error check next to it, and some places may not do so. The statistics code, including the F critical value routines, should use the project's shared real-number helpers. Every comparison should state whether an error operand counts as a pass or a fail. Results and error codes must stay the same.

The F quantile code imports the statistics-only helper header and pulls in the `statreal` namespace. Its comparison functions (`Lt`, `Le`, `Gt`, `Eq`) are used straight as booleans. Where an error value matters, the code adds the check itself. `StatNormQuantileApprox` tests `IsErr(w) || Lt(w, Zero())` before it takes a square root, and `StatFQuantile` does the same with `disc`. The other comparisons, in `StatFSeries`'s loops, the bisection loop, the early exits for p equal to one or at most 1e-15, and the ordering in `StatFCritPair`, rely on the comparison probably returning false when an operand is an error.

That is the weak point. Whether an error operand should count as "true" or "false" is a choice each call site makes without saying so. Pairing `IsErr` with a comparison by hand is easy to leave out. I want to move this file, along with the other statistics files (the tests, the special functions, and the argument checks), onto the shared `number/real_value.h` helpers in namespace `realvalue`. There a comparison returns a result that the caller must resolve explicitly. `Holds()` is true only for a real, satisfied comparison. `HoldsOrError()` also counts an error operand as true. The other files also use `FailsOrError()`, which replaces the `IsErr(var) || !Gt(var, Zero())` shape.

I could keep the stat-only layer and add error-aware variants to it. But that keeps two parallel real-number wrappers in the project. Switching to the shared one is mostly a change of include and namespace, because the arithmetic names (`Div`, `Mul`, `Sqrt`, `Num`, `Int`, `One`, `Two`, `Half`, `Pi`, `Atan`, `Ln`) are spelled the same. Only the comparisons need attention. Each call site gets the resolution that matches its current behaviour. Where `IsErr` guards a comparison, `HoldsOrError()` replaces the pair, so w and disc still return `kStatErrMa` on an error or a negative value. Everywhere else `Holds()` keeps the old reading that an error operand means "no". The `IsErr` checks that stand alone, on `f`, `r->sum` and the final result, stay as they are.

The edge cases I want to keep identical:
- If p is an error, `Eq(p, one).Holds()` and the `Le` test are both false, so control falls through as before.
- If k or j picks up an error, the `while (Lt(...).Holds())` loops in `StatFSeries` end instead of spinning.
- The bisection stops when its `Gt(...).Holds()` step test fails.
- The `jOdd`/`kOdd` flags, the sign choice `Gt(*p, Half())` for z, and the `order` flag in `StatFCritPair` are plain booleans resolved with `Holds()`.

Beyond this file, every statistics source that uses the old namespace needs the same treatment. Once nothing includes the old header, it can probably be deleted, but I still need to check for other users, such as build lists or tests, before doing that. I also need to confirm that the shared header's `Lt`/`Le`/`Gt`/`Ge`/`Eq` treat error operands the way the old ones did when resolved with `Holds()`.

Tests should pin down that behaviour is unchanged:
- `StatNormQuantileApprox` returns `kStatErrMa` for a p that makes w negative or an error, and otherwise gives a z whose sign flips across one half.
- `StatFQuantile` returns zero for p equal to one and 1e99 for p at or below 1e-15.
- The large-degrees-of-freedom branch, where n or d is above 30, returns `kStatErrMa` when disc is negative.
- `StatFCritPair` always gives its two values in ascending order.
- A key break during the series loops still returns `kStatErrBreak`.